When the link waits for a line to go quiet before a command, the caller only learns whether the line settled or stayed noisy. It never learns whether any stray bytes were actually thrown away. The caller needs that count. Then it can tell a line that was silent from one that just carried unasked-for bytes, stay careful in the second case, and relax once a wait finds nothing.

Right now `SerialTransport::waitForQuiet` returns a bool. It returns false when cancelled or when bytes keep arriving past `limit`. It returns true once `waitForReadyRead` times out after `quiet`, or when the port is not open. The loop already adds up `dropped` from `bytesAvailable()` plus `bytesInDriver` before the clear at the top of each pass and logs it, but then throws that figure away. The interface comment describes the same bool. So a caller that wants to stay wary only after a wait found leftovers has no way to know.

I'll make the return type `std::optional<std::size_t>`. The noisy case and the cancelled case both become nullopt, and the quiet and closed-port cases return the dropped count. A separate out-parameter would also work, but it would leave the failure and the count as two things to keep in sync. The optional keeps "noisy" and "how much" in one value. The byte count in the final clear on the noisy path doesn't matter, because that path returns nullopt.

The declarations in the base interface, `FakeScaleTransport`, the counting wrapper and the other subclass all have to change to match, and the fake has to count both waiting and in-flight bytes. A test should check that a silent line returns zero, that a line fed a cut or split reply returns the number of bytes actually dropped, and that a line still busy at the limit returns nullopt.